Writing a document back out is slower than it needs to be for large files where only a few lines change. When the output is produced today, every line in the file is visited one at a time, even though almost all of them still read exactly as they did when parsed. Saving should cost work in proportion to what was edited or added, not to the size of the file. Unchanged stretches of the original text should come back as large contiguous pieces. The written bytes must stay exactly the same as they are now.

Right now pieces() calls eachInOrder and emits every line. For each line it checks whether the text still sits inside the parsed bytes and is followed there by the same line end, and if so it merges that line into the previous piece when that piece ends where the line starts, or starts a new piece otherwise. The result is correct, but it walks the whole document. Load already keeps a line's text as an offset into bytes when the input is smaller than kStoredText. The exception is empty lines, which go through setText instead. So even in that mode, a run of lines cannot be turned into a byte range by start offsets alone.

I want to keep a record of the parsed lines whose text or line end changed. Together with parsedNext, which already marks the parsed lines followed by added ones, that is enough: pieces() can sort and dedupe those marks, emit each gap between them as a single range of bytes, and only walk the marked lines and their added chains one by one. Marking the changes costs less than diffing at save time, and that is the job the load-time offsets were already half doing. For this to work, load must store empty lines in place as well, and record parsedInPlace, so that every parsed line's start is its true position in bytes. When the input is not in place, the gaps simply fall back to per-line emit.

The places that change a parsed line all need the mark. replaceValue needs it in both branches that call setText. takeByteOrderMark needs it when it strips the mark from the first line. insertAfter needs it when it gives the old last line a line end. touch ignores ids at or past parsedCount, because added lines are already emitted by their chains. Any other mutator that changes text or end, such as removal if there is one, still needs a look. Tests should check that the output is byte-identical after edits at the first line, the last line without a line end, a BOM move, and empty lines. They should also check that an untouched file yields a single piece.